`seal place --protect` refuses to work when a chosen page has no page ID yet. It stops with "a page of … has no ID". Such a page should get its ID together with the seal, and then be named by it in the seal's record. Reading or checking seals should still never edit the document.

Today runSealPlace turns the --protect page numbers into an IDS text itself, through protectedPages. That helper reads each page's getPageID and fails if any page has none, so a fresh document with no page IDs cannot have its pages protected. IDs are given out when the seal is prepared, which is after the pages were picked, so the IDS text cannot be built before preparing. I add PrepareSealOnPages, which takes page numbers, and move the shared body of PrepareSeal into a private prepareSeal. That body takes a SealRequest that already carries either ids or pages. Both public entry points then run the same flow: reset prepared_, then fill choice, straddle, pinChecked, password and keyLocation. I am not adding a second ID-building path in the caller.

The request should name pages by their IDs after naming, and return -1 for a page the document lacks. The caller's protectedPages and its error go away. Tests should pin three things. PageDigestList only reads: modCount stays 0 and no ID is stored. NamePages stores the renamed IDs plus a 24-character new one. A second NamePages changes nothing.